The local time of day that views, record files and command-line output show is the UTC hour shifted by a fixed whole-hour offset that the user types in. It ignores summer time, so for half the year, in most places, the clock is an hour off. Users want to be able to follow the system's time zone so that the shown time matches their wall clock. We should also be able to see what that costs per fix next to a fixed zone.

Today timeText takes an int zone, and localHour only adds it to the GGA hour modulo 24. The minute and second pass through untouched, and there is no date anywhere in Fix. Daylight saving depends on the date, so a system zone cannot be resolved from the hour alone. Fix therefore has to carry the RMC date, left at year 0 until a valid one has arrived. The conversion then takes the whole UTC date and time, not just the hour. timeText, formatRecord and saveRecordFile move from an int to a TimeZone value that is either fixed or follows the system. localHour and timeZoneFromText give way to localTimeOf, and the dialog and session need the "System" setting.

In this benchmark I want that per-fix cost to be visible. It should run once with a fixed +1 zone and once with the system zone. I pin TZ to Europe/Amsterdam with setenv so the result does not depend on the host, which is why cstdlib is needed. The date is an August day, so summer time applies. The seconds step on each iteration so the call cannot be hoisted, and a label tells the two runs apart. Correctness belongs elsewhere: the fuzz check should require a sane time of day whatever date arrives, and the GUI test should cover the dialog storing "System".